The test for the text buffer pool and the pool's implementation each carry their own copy of the address-sanitizer detection. If the two copies drift apart, the huge-page test could run when the pool doesn't cut blocks, or skip when it does. The test should follow whatever the pool actually decides.

Right now the test file defines `address_sanitizer`, and the pool's source file defines `buffers_of_their_own`. Both use the same preprocessor ladder over `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. `TextBufferPool::take` uses its flag to hand out separate memory instead of slicing a block, and `BlocksStartOnAHugePage` skips on the test's flag. Nothing ties the two copies together, so a change to when the pool cuts blocks wouldn't reach the test. I'll move the decision into the class header as a public `static constexpr bool cuts_blocks`, placed next to `huge_page`. Both `take` and the test will read it.

I'm naming it for what the pool does rather than for the sanitizer, because the test cares about block cutting, not about the sanitizer itself. `take` then branches on `!cuts_blocks` and the test skips on the same condition. The skip message can stay as it is. The other tests probably don't depend on the flag, but they still need a look.